When writing a file's description fails, the platform file layer only says "it failed". Writing, sizing, prepending, closing, renaming, deleting, creating a temp file, opening for writing and replacing all answer yes/no, an empty name or a null file, and the Windows error behind it is thrown away. The warning the user sees therefore cannot tell a full disk from a read-only target, a locked file or a bad name. Every one of these operations should report the system's reason on failure, and callers that only ask "did it work?" should keep working as simply as before.

Today the Win32 implementation of the writable file and the file system turns every failure into a plain false. Write, Size, Prepend, Close, MoveNoReplace, Delete and ReplaceAtomically return bool. CreateTempFile returns an empty string and OpenForWriting returns nullptr. The cause is almost always sitting in GetLastError at that moment, but nothing carries it upward, so the description writer can only show one generic "cannot write" warning.

The interface is changing to return a result object that holds a std::error_code and tests true on success. On Windows I need two small helpers. One turns a bool from a Win32 call into success or into GetLastError wrapped in system_category. The other builds a failure from a chosen Windows code, for checks we make ourselves. I prefer this to exceptions or a separate error out-parameter because the result still reads as a bool, so a caller like `if (!files.Delete(name))` needs no rewrite. The result's constructor also turns an empty code into io_error, so a failure can never look like success even if GetLastError happens to be zero.

Our own refusals need honest codes. An embedded zero in a path gives ERROR_INVALID_NAME. A size beyond what a DWORD holds gives ERROR_INVALID_PARAMETER. An operation on a closed handle gives ERROR_INVALID_HANDLE. Close gets an explicit IsOpen check for that case instead of relying on whatever file_.Close() returns on a closed handle. In ReplaceAtomically the old combined test for a read-only or directory target splits in two: a read-only target gives ERROR_ACCESS_DENIED and a directory gives ERROR_DIRECTORY. WriteFile can report success yet write fewer bytes than asked, with no error set, and I treat that as ERROR_DISK_FULL, both in Write and in Prepend's final write.

Order matters in Write. After a failed write the code moves the file pointer back and calls SetEndOfFile to take back the partial line, and those calls can overwrite the last error. So I must capture the error before the rollback and return that saved code. Size already clears the last error before GetFileSize, because an all-ones low half is valid, so Outcome(false) there reads the right value. In MoveNoReplace, the Wine respelling path returns Respell's bool through the same helper. That only gives a good reason if Respell leaves its own failure in GetLastError, which I still need to check. CreateTempFile now writes the path through an out-parameter and, as the interface says, leaves it untouched on failure. OpenForWriting hands the file back the same way.

Beyond this file, the POSIX implementation has to follow the same interface with errno-based codes. Any test fakes of FileSystem and WritableFile need the new signatures too. The description-writing code should carry the step that failed together with the code, so the warning can name the actual reason. Every call site that used the empty-string or nullptr convention has to move to the new form, and because the result type is nodiscard the compiler will point out calls whose result is ignored.

Tests should pin the mapping at the edges. A path with an embedded zero gives ERROR_INVALID_NAME. Replacing onto a read-only file gives access denied, and onto a directory gives ERROR_DIRECTORY. Deleting a missing file carries the system's not-found code rather than a generic one. A failed result never holds an empty error code. CreateTempFile leaves the caller's string unchanged on failure. Success still tests true. It is also worth checking that a failed Write still takes its partial line back while reporting the original error.